Level-9 trace coverage currently lives in one separate test that replays a fixed sequence of operations and compares a single long list of records. The trace of each step should instead be checked on every binding, programming, removal and readback path on both back ends, right beside that step's SDK calls and readback. Then a trace regression points at the exact step that broke.

Right now the shared support header has a tracesOf helper. It turns on the module's trace facility at a given level and installs a sink that keeps only our facility's records and expects each at level 9 from kSourceName. It runs one operation, then clears the sink and sets the level back to -1. The only user is the BackEnd Level9RecordsNameEachStep test. That test walks a short scripted sequence and checks the whole concatenated output at once. It never covers the full matrix of action transitions the Paths test already drives.

I'm moving the tracing into the Paths fixture. SetUp installs the same filtering sink into a member vector. TearDown clears the sink and resets the level. A took() helper drains what has accumulated, so each step asserts its own records next to its timeline check. I considered keeping tracesOf and wrapping each step in it, but that would nest awkwardly with timelineOf, and the fixture sink is simpler. Once the old test goes, nothing else appears to call tracesOf, so I'm dropping it from the header. That still needs a grep to confirm.

The below-level-9 case has to be kept: at level 8, entryByHandle must trace nothing. The per-step checks should pin the head record, meaning the function, the matchSpec address and the action name, followed by the add, modify or default-action text.